The server name and pack names taken from configuration files are printed to the console exactly as written. A name that holds control characters such as a newline can break a console line or hide what the name really holds. These names should be printed the same safe way that other run messages already print names.

Right now `LoadServerConfig` prints `config.serverName.c_str()` directly in the "Processing server" line. `LoadPack` takes `packName.c_str()` as `name` and then uses that in every "key %s: ..." message. Both names come from JSON, so a name can hold any byte, including a newline or an escape character. Another file already has a `Printable` helper that writes control bytes (below 0x20, and 0x7F) as "\xHH". That helper is currently file-local in an anonymous scope. I am moving it somewhere shared so this file can use it. Where it ends up, and which header declares it, still needs a check.

In `LoadPack` I need to keep the printable string alive in a local `std::string`, because `name` is a `const char*` that the later messages use. Converting once at the top covers every message without touching each call. The name that is stored and compared stays raw; only what is printed changes. A test should feed a server name and a pack name that contain "\n" and check that the output shows "\x0a" on one line.